The store wrapper keeps its own 256-byte error buffer class, while the communication route reads a 128-byte error array by hand. Each copy of the "zeroed buffer, text up to the first NUL" logic can drift from the others. The store wrapper should use the same shared buffer as the other library wrappers, and error texts should keep stopping before the buffer's last byte.

In this file, ErrorBuffer is a private class with a zeroed 256-byte array. Its data() is handed to the store calls, and its Text() returns at most 255 bytes, ending at the first NUL. ThrowOnFailure turns that text into a TException. The outsidebuffers header already holds a Buffer<N> template that does the same thing. CreateCommRoute has its own std::array<char, 128> and strnlen call, which stops at the first NUL or at the array size. So the same rule lives in three places with two different bounds.

My plan is to move Buffer<N> into its own header, bridges/resultbuffer.h, and include it here. ErrorBuffer then becomes an alias for outsidebuffers::Buffer<256>. Callers keep using data() and Text() as before. An alias is better than a wrapper because nothing here needs anything beyond the shared type. A test should pin down that a library filling the entire buffer with no NUL gives N - 1 bytes of error text. Other headers that use Buffer need to include the new header, and the TextOf definition still needs a look.